At start-up only the login window is created, so the help, about and splash windows that the rest of the program expects to exist at launch are missing. They should be created at start-up, in the program's established order, alongside the login window, so that code referring to those global window instances finds them ready.

Right now createWindows builds only frmAvvio and run then shows it maximized. The program's creation order lists many windows, and the help (TfrmGuida), about (TfrmInfo) and splash (TfrmSplash) windows are now ported and ready. So I create them here as globals, right after the login window. Their headers come into this file next to Avvio.h. Each window's creation handler runs as soon as it is constructed, so keeping the order matters: anything one handler relies on from an earlier window has to exist first. The change-password window comes before them in the order but isn't ported yet, so I leave a marker for it and for every later window still to come, and another marker before the first window is shown.

These start-up instances are never shown. Openers probably build their own copies, and I note that in a comment so nobody wires them to show. The globals frmGuida, frmInfo and frmSplash still need to be declared and defined in their own units; I need to check that. A test should check that, after createWindows, all four globals are non-null and none of them is visible.